Each mission file defines its own private drawText(mission, text) overload that only forwards to drawTextLine with the mission's tables. The overload shadows the global drawText, so draw() has to write ::drawText for the counter texts, and the two calls look alike but do different things. Remove this indirection so each call clearly says what it draws. Also make a mission fail to build when its sprite or text tables exceed what its art can hold.

Today this mission and the rescue mission each have a one-line drawText(const Mission&, Text) that calls drawTextLine(mission, tables, text). Because it has the same name as the global drawText that draws a prepared text surface at a position, the global one has to be called as ::drawText in draw(). This happens for the countdown text and the hit count here, and for the rescue count in the other mission. The wrapper saves almost nothing and makes the overload resolution easy to misread. I will delete it in both missions and call drawTextLine(mission, tables, ...) directly for Zeit, Abgeschossen and StartText. The global drawText then needs no scope qualifier. The other way to avoid the name clash would be to rename the wrapper, but that keeps a pointless layer in every mission, so I am not doing that.

While I am in the tables, I will add a static_assert that spriteCount <= maxMissionSprites and textCount <= maxMissionTexts, with the same message in both missions. An oversized table is then caught at compile time, not at runtime when the art arrays are filled. I still need to check that those limits are visible where the tables are defined. Nothing should change at runtime: the same texts are drawn in the same order and at the same positions. A quick visual check of the start text and both counters is enough. The static_assert is itself the test for the size bound.